When a drawing produces an error message such as "Radius zu klein!", nothing takes the user to the offending line. They have to hunt through the program by hand. The message should move the editor's cursor to that line and select it, and the status line should name the place, for example "Fehler in %201, Zeile 5". This should also work after a transfer's picture replaces the drawing. The drawn listing is still the one in the editor, so its lines should still map to the editor.

Today PathLink::Select works only from a block position. It asks OriginOfBlock for the origin, then inline it finds the editor block, selects it and scrolls to it. A drawing message knows a listing place (program index, listing line and maybe a position), not a stored block. So I need a ShowPlace that goes through the new OriginOfPlace and shares the selection code with Select. I'm moving that code into a SelectEditorLine helper, which returns early when the editor line is negative or the block is not valid. DescribeOrigin has to handle a zero position with "Fehler in" and a missing program name, so a new program gives just "Zeile n".

The other problem is Clear. It resets the path indexes, linked_, and also map_. The window calls it when a transfer's picture replaces the drawing, which throws away the listing-to-editor map that ShowPlace needs. The sent blocks really are different from the drawn ones, so the path indexes must go, but the listing lines are still the drawing's. I'm splitting out ClearPath, which resets viewIndex_, pictureIndex_, lineIndex_ and linked_ and emits highlightChanged, and leaves map_ alone. Clear resets the map and then calls ClearPath, so a new program still starts with nothing. The kSentPath case in ShowPicture switches to ClearPath.

A test should draw a program with a faulty arc on a known line. It should check that the editor selects that line, that the status line names it, and that a subprogram's line gets named even though it isn't in the editor. It should also check that a new program or a load starts with nothing from the previous drawing.